The patch coverage report counts statements for whole functions that the change touches. A one-line edit to a long function then brings in all of that function's statements. The statement figures should count only the statements standing on changed lines, so the number reflects what the change actually did.

Today `PatchFigures::statements` takes a function's whole `statements` hits and total once, at its first record, whenever that record falls in the change. The walk already counts statements per record, and each record's statements stand after the previous record, up to its own line. If the walk keeps those per-record counts, `addFile` can add only the records whose span meets the changed lines. One exception is a function that a line directive split across files: the spans there do not map to real lines. For that case I keep the old whole-function count, guarded by `inOnePlace`. Keeping statements costs memory on large runs, so the walk should keep them only for places the change touches.

For that, `PatchCoverage` gets `touchesPlace(place)`, which reuses the cached `lastPlace_` answer, and the exports and the test wire it into the walk. `addRecord` should also stop recomputing relevance once it is already true. Uncovered items need an extent start, because statements before a jump begin above the item's line. The existing test with a continuation line should pin the figures to one statement hit out of one: that is the return on lines 4 and 5.